When console 0 has been closed, the gamma and gc prompts in the beam tool either don't show up or read garbage if the input is cancelled. Both prompts should always appear in a usable text window. A cancelled entry should leave the current camera gamma or gc value unchanged.

ServeCameraGamma and ServeExponent print a prompt with VNX_Printf and read a reply with VNX_Input into a stack buffer, char line[256], that nothing initialises. If the user has closed console 0, the prompt has nowhere to go. If VNX_Input returns without writing, probably when the input is cancelled, sscanf parses whatever bytes happen to sit on the stack. That could set gamma or gc to a random number, or even read past the buffer if no terminator falls inside it.

I'll call EnsureTextWindow before each prompt so a console exists. I'll also initialise line to an empty string. An empty line makes sscanf find no number, so gc keeps its preset run->gc and gamma's d never gets used, which matches the existing rule that a line without a number leaves things alone. I'd rather do that than check VNX_Input's return, because I'm not sure it reports a cancel. Tests should close console 0, cancel each prompt, and confirm both values stay unchanged.